The world-end shrinking of parse buffers is only tested for the general float buffer. The geometry request buffers, which hold a big mesh's index arrays, and the int and string buffers go unchecked, so a regression could keep that memory through the render unnoticed.

In dispatchRequest, the worldEnd branch already loops over both pb and geometryBuffers(). It shrinks floats with shrink(2002, 1000) and strings with shrink(202, 100), and probably shrinks ints in the same way. The point is to hand memory back before the render, which needs it more than the next world does. The existing test, WorldEndShrinksParseBuffers, only reserves 5000 floats in parseBuffers() and checks that their capacity drops to 1000. A break in the geometry path, or in the int or string handling, would pass unseen. I will also extend that source comment to note that the freed pages go back to the system.

The test should cover the same loop the reader uses. For each of parseBuffers() and geometryBuffers(), it reserves well past the thresholds: 5000 floats, 300000 ints (about what a large mesh's indices need) and 400 strings. After parsing "WorldBegin\nWorldEnd\n", it expects capacities of exactly 1000, 500 and 100. Asserting exact values pins the target sizes, not just "smaller than before". I still need to confirm the ints shrink call and its target of 500.